The zrdbctl tests that need items owned by the test process each build their own database file. Each one repeats the same create, parse and init steps and the same pool-allocation sequence, with slightly different item lists. The JSON test also starts the Python reader twice. This duplication makes the tests harder to read and to extend, and the copies can drift apart. I want these tests to share one definition of the owned thread items and remote buffers, and one way to create and open them. The JSON output should be checked in a single reader pass, with every test still checking what it checks today.

Today four tests write their own config files through dir_.write: threads.cfg (used twice, with different contents), owned.cfg and net.cfg. Each lists some mix of pool (4800), fifo (4801), srv (4840), cli (4841), inbox (4842) and mirror (4843). Each then runs "create", calls zrdb_cfgParse and zrdb_Init with HBUSER_CLIENT and an id list. The remove test does that last step in a loop after zrdb_Cleanup. Two tests also repeat the same three rbuf allocations and two recycles that make the pool's MUC(2),AFC(1) statistics.

I'll put one string of owned items beside the existing kItems. It holds the thread items, the three remote buffers and two synced integers. Every test appends it to kItems, so they all run against the same database. Three fixture helpers go with it. The first writes the file and creates the database, returning its path. The second opens a given id list, calling zrdb_Cleanup first, so the remove test can call it twice: once to make both lock files, then to hold only the pool's. The third drives the pool to its counted state. I considered a single helper that creates and opens in one call, but the remove test needs the path and two opens. Keeping the steps apart fits every caller.

Merging the lists creates one conflict. The Get/Set test had mirror synced to 4840, the server, and relies on that: the set goes through because mirroring happens through clients only. The UDP test's syncto listing wants mirror synced to 4841, the client. I keep mirror on 4841 and add a second integer, local (4844), synced to 4840. The Get/Set steps then set and get local. The reset/trace test's refused steps use counter and ev. I'm probably right that kItems supplies both, but I need to confirm it before dropping them from that test's own list. The fifo put lambda always used FIFO 1, so it can lose its argument.

In the JSON test, the dump is first checked by one Python run and the watch lines by another. I'll save dump.json, then watch.json, and run one reader from inside the test directory. That reader opens both files by relative name and writes py there. The expected text becomes the dump line followed by the four watch lines. The dump is saved before counter.1 is set to 9, so its values stay [7, 7] even though the reader runs later. The quoting of the escaped note value must stay exactly as it is. This test's item list is unrelated to the owned items, so it uses only the create helper, with its own string.

One thing to watch is the ASSERTs inside static helpers. A failure there only leaves the helper, not the test. The test then carries on and fails on later steps, which is acceptable but noisy. The vlinkd tests are also moving to a shared run_tool returning status and err, dropping their own read_file and run_daemon. I need to check that this file's read_file still resolves after that.

The tests should pin down the same facts as before, with the helpers making them easier to see. Print, reset and trace still show MUC(2),AFC(1), then zeros, then the trace level. Get still reports the pool's counted statistics after the owner ends. Remove still refuses while one process is attached and keeps only the held lock file of 4800. UDP send and receive still reach srv, and dump lists mirror's syncto record. Set and get of local still give 5, and the single reader's output still matches.